Making extraction paths distinct is slow and memory-hungry on large packages. Every time, it builds a map of every file row's path key, even though most packages never have two rows on the same path. Packages without clashes should pass through cheaply. Renaming of real clashes ("name (2).ext", ...) and the second pass's counters must behave exactly as they do now.

Today `MakePathsDistinct` walks the rows from last to first. It builds each written row's `PathKey` and stores it as a `std::string` in an `unordered_map`. So every package pays for one allocated string per row, even when nothing needs renaming. I want a cheap first pass: hash each key and drop it into a small open-addressing table of hashes, sized once from `rows.size()`. It keeps only 32 bits per slot, not a whole string map, so a large package's table stays small. If no insert reports a repeat, I return early. On any reported repeat I fall back to the existing exact pass, and I now reserve the map. A false repeat from shared kept bits, or from a table past half full, only costs that fallback, never a wrong rename. The first pass must skip the same rows the exact pass skips: zero `compressedSize`, an empty path, or a trailing slash or backslash.

The early return would skip the reset of `fileRecords_`, `languageFiles_` and `rowAt_` at the end. So those resets move to the top. Tests should pin down that clash-free packages keep their paths and still get the counters reset. Real duplicates must still be renamed in order, and skipped rows must never cause renames.